When a recipient's merged text holds characters that the document's character set cannot represent, such as a Greek name in an ISO-8859-1 mailing, those characters reach the reader as "?". The recipient's own name is often what breaks. Such a recipient should get a message in UTF-8 that is declared as UTF-8, so that every letter reads back correctly. All other recipients should still get the document's own set. The caller should also learn which characters did not fit, each listed once, so that it can report them.

Today the composer builds every message from one shared PreparedTexts, made for the document's charset. charsetName reads its parameter, and appendPart either copies a part's pre-encoded fixed bytes or encodes partText. partText merges the recipient's tags on every call and keeps no result. Nothing checks whether the merged text fits the set, so anything outside it is lost without notice during encoding. Scanning the encoded bytes for "?" afterwards would not work, because "?" is a legitimate character. The check has to run on the text before it is encoded.

Before the header is written, I gather the parts that the current SMTP_HTML format actually sends. That is body and signature by default. Format 1 sends the plain alternative, the signature and the HTML part. Format 2 sends only the HTML part. Format 4 sends body, signature, styled HTML and styled signature. Format 3 is left out, because the fetched page goes out in the set it names. For a fixed part, the characters outside the set can be computed once, when the run's texts are prepared. PreparedPart therefore gains a field for them, and PreparedTexts keeps its MailCharset so that prepare can fill that field. For the other parts I run CharactersOutside on the merged text. If anything is found, I build a new PreparedTexts from a copy of the snapshot with Utf8Charset, only for this recipient. The shared one stays untouched, so other recipients keep the document's set. Switching everyone to UTF-8 would be simpler, but it would change mail that is fine today.

Since the check merges each part once, partText should cache its result in a map keyed by part pointer. Otherwise the merge runs again at encoding time. That makes partText and appendPart non-const, and m_prepared loses its const. The cache must be cleared after the swap, because its keys point into the old PreparedTexts. The check still uses m_cs, the document's set, which is correct for the test. Whether anything after the swap still encodes through m_cs rather than m_prepared needs a look. ComposedMessage gains charactersOutside so the caller can report it.

The test should run several cases. A Latin name in ISO-8859-1 stays in that set and reports nothing. A Greek name in ISO-8859-1 goes to UTF-8 and reports each character once. "Köln" in a set without ö goes to UTF-8. A character outside the set in formats 1 and 2 is caught in the HTML and alternative parts. For each case, every part read back should declare the expected charset and contain "Hallo " followed by the name intact.